When the photo album folder cannot be created, for example because a plain file sits where the folder should be, saving a picture fails with only "The photo album cannot be opened." Nothing records which path failed or why, so support cannot tell what went wrong. The failure should also leave a log line naming the folder and a reason. The user-facing message and the asynchronous report stay as they are.

Right now PhotoAlbum::saveImage calls create_directories and checks is_directory. If either fails it returns "The photo album cannot be opened." and records nothing. The write loop tries the names IMG_0001.png upward, skips those that already exist, opens each remaining one with fopen "wbx" and deletes partial files. It has its own error paths, and none of them leave a log line either. I want a foundation::Log::write line that names the album path and a reason. That reason is ec.message() when the error code is set, and otherwise a note that something else stands at the path. That case matters because create_directories may fail without an error, and is_directory is what catches it. While I'm in there, the write failure should log in the same way. The hand-written exclusive-create loop can give way to the shared foundation::writeToNewFileAtomically helper, with the upper bound held in a constant. I still need to check what that helper reports when every name is taken. The old "album is full" message probably turns into the generic write failure.

The test puts a plain file at PhotoAlbum::folder() and captures the log. It then checks three things: the completion does not run inside the call, it runs after one runOneTurn with the exact message, and exactly one log line is written and it contains the folder path.